The simulator cannot play a processor that disappears mid-session: switched off, cable pulled, or adapter unplugged. Its serial terminal stays open however the replies are faulted. We want a fault that makes the simulated serial link hang up, so tests can check that the application notices a dead link, shows it at once, and reconnects.

SimPty currently listens only to SimBus::transmit. Its link ends only when close() runs, which shuts the master descriptor and resets m_slave, m_master and m_watch to -1. The bus is gaining a hangUp(int client) signal, raised in writeOut in place of queued bytes when a reply carries the HangUp fault. So the pty has to connect to that signal alongside transmit and react to it. The TCP server does the same by aborting the matching sockets.

For the serial side I'm reusing close() rather than writing new teardown. Closing the master is exactly what an unplugged adapter looks like to whoever holds the slave open: they see a hang-up. The pty serves one bus client, m_client, so it closes only when the client matches that or is SimBus::everyClient, and ignores other clients' hang-ups. I still need to check that close() is harmless when called a second time. A test should open the pty, fault a reply mid-load, and check that the status goes down promptly and reconnection through the Remote menu works.